Our colour and tooltip tests still reach the application's state through loose globals such as app::BulAide. They also look up controls by string name, for example "CmdBulAide" or "Forme%1". A misspelled or renamed control only shows up at run time, and every test quietly shares process-wide flags. The app now keeps these settings on the program object and exposes each window's generated ui. The tests should go through those, so a renamed control breaks the build and tooltip toggling matches what the real program does.

Today the colours test flips tooltips with app::BulAide = false and back to true. The helper clic takes a C string and resolves the button by name at run time. The bar loop builds "Forme1" to "Forme7" with QStringLiteral and fetches each one through outil.ctl. The tooltip flag now lives on app::programme(), and the other fixtures already use it this way: ConfigureTest resets colours through programme().setCouleurs, and the Apropos test reads programme().couleurs(). So the free global is the odd one out here. The clic helper probably now takes a button::VykBttn pointer, as it does in the configure fixture.

I change each BulAide write to app::programme().BulAide and pass fen->ui.CmdBulAide straight to clic. For the bars I take a const ui::Outil& reference and loop over an initializer list of u.Forme1 to u.Forme7. I could keep the formatted name with ctl, but that keeps the run-time lookup that can fail silently. A typed member list fails to compile if a bar is renamed. Since the loop index is gone, the failure message streams barre->objectName(), as the views test does with nomBarre, so a failing bar is still named.

The test that turns tooltips off must still restore BulAide to true before the next case. It keeps doing so, now through programme(). The test for the window without a close button also sets the flag explicitly before hovering. What these tests should still pin down is unchanged. A tooltip appears only at the next hover after the option changes, in every open window. The bars never keep a tooltip even after one is set on them. The title bar shows kDeplacement once tooltips are on.